In the I/O control property editor, the labels for sleep clock accuracy and for each pin's pull, slew rate and drive strength sit at fixed pixel offsets from the window edge. With a font wider than the built-in one, or at another content scale, a long label such as "Sleep Clock Accuracy (ppm)" runs into the input or combo next to it. The label column should adapt to the font so that labels and controls never overlap, and this should be checkable in a layout test.

Right now `DoDrawEditor` draws each label with `ImGui::TextUnformatted` and then calls `ImGui::SameLine(250)` for the sleep clock row or `SameLine(150)` for the three per-pin rows. Those are raw pixel positions. They only work for the built-in font, whose characters are 7 pixels wide at the 16-pixel size. With a wider font the label's right edge passes the column, and the control is drawn on top of the text. The shared helpers now have `font_width_factor` and `fitted_pixels` for turning layout pixels into pixels for the current font. There is also `editor_row`, which draws the label, moves to the column and reports the label's right edge and the control's x to an optional observer.

I could put `fitted_pixels` around each `SameLine` argument here. But every editor has the same label-then-control pattern, so I'll send each row through an `EditorRow(label, column)` call instead. That call probably scales the column and forwards to `editor_row`. Then the scaling lives in one place, and the observer sees every row. The labels keep their trailing spaces, and the combo ids and the `section_header` loop stay as they are. Other property editors that use the same pattern probably need the same conversion. A test should install the observer and, across several fonts and content scales, check for every reported row that `labelRight` does not exceed `controlX`.